Several sources in the project have lines that run past the column limit the rest of the code keeps. In this definition-screen test fixture, the one-line field and key helpers, the button loop in enabled, and the chained arg call that dumps POZISYON rows are all too wide. Long lines are hard to read in side-by-side review and wrap badly in narrow editors. The wanted outcome is a pure layout change that brings these lines within the limit. It must not change behaviour, test expectations or queries.

The fixture crams several helpers onto single long lines. The field and key helpers are one-line function bodies. The loop in enabled lists all six buttons inline after the for. The row-dump helper chains arg right onto QStringLiteral and wraps its arguments partway through. None of this is wrong in behaviour; it only breaks the width the other sources keep, and the same pattern turns up in the sibling test, the screen implementation, the grid model and the position repository.

I am reflowing rather than restructuring. The one-line bodies become ordinary braced functions. The button initializer list drops to its own line under the for. The arg chain breaks before the dot so the five arguments sit together and wrap once. In the key helper I am keeping the ternary on focusWidget exactly as it is. I am also adding a short comment above it, saying it presses the key where the clerk is typing, because its reason for existing isn't obvious. I am deliberately leaving the query text, the pipe-separated output format and the button order alone, since tests compare against them verbatim.

The other files get the same mechanical treatment. A few of them pull a subexpression into a local or fold a ternary, but they keep the same meaning. Since nothing here changes behaviour, no new test is needed; the existing fixture tests should pass unchanged. That is the real check that the helpers still return the same strings and press keys on the same widget.